When the memo's base font has a colour of its own, say blue, text with no explicit colour appears in that colour on screen. Once the memo is saved and reopened, or opened in another program, that text comes back in the automatic colour instead. A saved file should carry the colour the learner actually saw.

Right now writeTo builds the rich document from the text document with rich::fromTextDocument and no other input. In fromQt, a character with no foreground gets no colour, so it is written as automatic. The box shows such text in baseFont_.colour, but that colour never reaches the file. The fix is to give fromTextDocument an optional text colour that fromQt uses whenever the foreground is unset. The memo side gets a small helper, baseTextColour. If baseFont_.colour is a system colour, which follows the desktop theme much as a file's automatic colour does, the helper returns nullopt and such text stays automatic. Otherwise it returns the colour masked to 0xFFFFFF. Passing nothing keeps the old behaviour for every other caller.

The alternative is to stamp the colour onto every uncoloured run in the live document before saving. I don't want that, because it changes what the learner is editing. Supplying the colour only at conversion keeps the edited document untouched. The printing path probably needs something similar, since a printer draws uncoloured text black, and that is still worth a look. A test should save text in a memo whose base font is a non-system colour and check that the run reads back with that colour. It should also check that a system base colour still saves as automatic.